When the weighting reduces to one constant factor (a gain other than 1 with k2 of 1, or k2 other than 1 with a gain of 1), the weighted-mode dispatch falls through to the general constant-weight kernel, which does several multiplies per sample. Those cases are common and should run as a single multiply while producing the same output.

Today the dispatch in runWeighted sends any case that is not per-sample and not fully unit-weighted to Weight::constant. For that weight, weightedLanes and weightedSample fall to their final branch, which multiplies the sample by w1, then w2, then k2 (or by shape, gain and k2 in the scalar form). When only one of g or k2 differs from 1, most of that work is multiplying by one. I want a Weight::scaled case that returns y times k1, in both the SIMD and scalar helpers. I also want kernelSet to register modes for it. It goes at the end of the table, after faded, so the Weight enum value has to sit at the matching index.

In dispatch, k2 == 1 uses the scaled mode directly, which probably relies on j.k1 already holding the gain. For g == 1 I write k2 into j.k1 first. That is probably harmless if j is a per-call job, but it needs a look. Multiplying by 1.0 is exact, so output should be bit-identical to the constant path. A test should check this for every kernel width, in both single-factor cases.